SVG export always turns every word into filled outlines. The result cannot be searched, selected or edited as text in other tools. Users want SVG pictures to carry their words as real text with the needed fonts embedded, and to keep outlines as a choice for renderers that must draw identically. The CLI and the export dialog should both offer this choice. Existing tests must still build and pass.

Right now renderLayersToSvg takes only the root layer and the view size and always outlines the glyphs. The helper renderedSvg forwards to it. The parameterised UpwardLayers suite passes renderedSvg straight in as an OutputRow's render function, alongside lambdas for png and the device DPI cases. I am adding a mode to the SVG export: text elements, which become the default, or outlines. The test helper renderedSvg then takes a third argument saying which mode to use. Once it does, its type no longer matches the two-argument render slot in OutputRow, so passing the function name fails. I wrap it in a lambda like the other rows instead of changing OutputRow's signature.

The lambda calls renderedSvg with only the root and view, so it relies on a default for the words argument. That default still needs a look in the helper's declaration. If there is none, I pass the mode explicitly. The upward-layers check compares the ink box of a layer with no words, so the choice of mode should not affect it. Elsewhere, the long-word and outline-box tests pin each mode separately. The export tests check that `<text` appears only in text mode.